The table view can hold only one selected row. Selecting any row drops the previous selection, and a tap on a row that is already selected just selects it again. The red-packet recipient list needs a table where the user picks several people: each tap adds a row to the selection, and a tap on a chosen row takes it back out. The screen's delegate must be told when a row is deselected so it can keep its own list of recipients in step. Tables that keep one selection should behave exactly as they do now.

Today UITableView keeps the selection in one optional index path, selectedRow_. selectRowAtIndexPath deselects whatever that optional holds and then stores the new path. showRow marks a cell selected only when its path equals that value, and clearRows resets it. The delegate learns only of selections through tableViewDidSelectRowAtIndexPath, so a screen that lets the user toggle recipients cannot hear about a tap that removes one. The cause is the one-value field itself, not a missing call.

I am turning the field into a std::set of index paths and adding an allowsMultipleSelection flag, off by default, so current tables keep their single-selection behaviour. When the flag is off, selectRowAtIndexPath deselects everything in the set before it inserts the new path. indexPathForSelectedRow stays available and returns the set's first element, which is empty when nothing is selected. I am adding indexPathsForSelectedRows for the full list. I considered leaving the optional and keeping a separate vector only for multiple mode, but then two stores would have to agree. One ordered set keeps showRow, clearRows and deselect simple: showRow uses contains, clearRows clears the set, and deselect erases the path. selectRowByUser gets a branch: with the flag on and the row already selected, it deselects the row, calls a new delegate hook, tableViewDidDeselectRowAtIndexPath, which does nothing by default, and returns without the selection path.

Edge cases: the programmatic selectRowAtIndexPath on an already-selected row with the flag on only re-inserts into the set and marks the row's cell selected, so the red-packet screen can select rows from tableViewCellForRowAtIndexPath without toggling them off. Deselecting a path that is not selected is harmless. Tests should check these points. With the flag off, a second selection replaces the first. With the flag on, the selections accumulate. A user tap on a selected row deselects it and calls only the deselect hook. A row scrolled back into view comes back selected. clearRows empties the selection.